On POSIX, a file that has no write permission bit set gets overwritten or replaced anyway. Renaming over it works, and a process with enough privilege can also open and truncate it. On Windows, the read-only attribute stops both. This matters for the compaction step that replaces several files as one unit. If one target is read-only, the step can stop half way: some files are replaced and the journal cannot be finished at the next start. Read-only targets should be refused on POSIX as they are on Windows. Multi-file replacement should check every target before it writes its journal.

Today OpenRegularFile opens the path with the caller's flags plus O_CLOEXEC and O_NONBLOCK, and keeps the descriptor only when fstat reports a regular file. When O_TRUNC is among the flags, the file is emptied during the open, before the type check runs. So a pipe or device under the name, or a file we would reject, could already be truncated. Nothing looks at permission bits. For a privileged user, a file with no write bit opens for writing without complaint. CopyFile and ReplaceFile rename over the target, and a rename does not care about the target's mode. On POSIX, therefore, "read-only" never protects anything.

My fix is to define read-only as having none of S_IWUSR, S_IWGRP or S_IWOTH set. That treats it as a property of the file, like the Windows attribute, instead of relying on access(), which returns true for the superuser. In OpenRegularFile I drop O_TRUNC from the open. After fstat confirms a regular file, and confirms it is not read-only when the access mode writes, I truncate with ftruncate. A failed ftruncate closes the descriptor and fails the open. Read-only opens are unaffected by the mode check. CopyFile and ReplaceFile check the target with stat before renaming and return false for an existing read-only regular file. A missing target, or something that is not a regular file, falls through to the rename as before.

The replace-together path needs the same protection before its journal exists. I add a pass that opens each existing target with OpenMode::kUpdate and closes it again. If the open fails but FileSize still finds the target, the step is refused and the ".new" files are removed, which is the same handling as when the journal cannot be written. A target that is missing is fine. The header comment for ReplaceFilesTogether should say this.

This adds two file operations before the journal. The operation sequences in the compaction tests shift, and the interrupted-rename test moves from operation 6 to 8. New failure cases should pin that a failed open of either old file stops the step with nothing replaced. A POSIX test should also check that a mode-0444 target is neither truncated nor renamed over.